A menu that is built once and popped up on every press is the same window each time. When it is shown again soon after it was handled, it is not treated as a new question and goes unanswered. Every fresh showing should be handled, however quickly it follows the last.

Poll records the modal it handles in current_ and starts answeredAt_. My reading is that the earlier part of Poll, which needs a check, compares the visible modal with current_ and the time since answeredAt_. That check keeps the same window from being answered twice while it is still going away. The trouble is that it keys on the object. A reused menu hides and reappears as the same QWidget, so soon after an answer it looks like the old question still on screen.

Timing or pointer heuristics cannot tell "still up" from "shown again". The hide itself can. So I install an event filter on the modal I take as current_, and take it off the previous one when current_ changes. When current_ gets QEvent::Hide, the filter removes itself and clears current_. Any later show then counts as new. Hides of other watched objects are ignored, and the event always passes on through QObject::eventFilter. The header needs the override declared. A test should pop the same menu twice in quick succession and expect both showings to be answered.